The dialog's saved position records only its left and top, so a maximised or minimised dialog is stored and restored wrongly. Separately, a host path that exactly fills the buffer can't be told apart from a truncated one. Saving should capture the window's show state and restored rectangle, and path reads should report whether the path is complete.

Today the platform interface offers GetWindowPosition, which yields only left and top in screen pixels. When the dialog is maximised or minimised, those coordinates are not its restored position, so what we save is wrong. GetHostExecutablePath mirrors GetModuleFileNameA: it truncates silently and returns the length written. A return of size - 1 is therefore ambiguous. I could infer truncation from the length alone, but then a path that happens to be exactly size - 1 characters looks truncated. So an explicit whole flag is needed. The interface comment will state that an exact fit is whole and a cut path of the same length is not.

This file is a test double, so its job is only to follow the interface. I'm switching to GetWindowPlacement with a WindowPlacement pointer, and adding the bool* whole parameter. Every other implementation needs the same change: the fake, the quiet one, the console one and Win32. Tests should pin down the exact-fit case, the truncated case of the same length, zero size, and the normal rectangle being the one saved when the dialog is not in its normal state.